Building a temporary index over a single signed integer key with no nulls always goes through the general record sort. That is slower than it needs to be for the common case where every key is different, such as the phone table's orders. I want that case sorted faster. The resulting order must stay identical to today's in both directions, and when keys tie the behaviour must not change at all.

Today BuildOrderLocked handles one integer key without nulls by calling SortOrder with a comparator that multiplies Three(values[a], values[b]) by the direction's sign. Every comparison goes through that callback, plus whatever steps SortOrder itself takes. When all keys are distinct, the sorted order is unique. So I can pair each key with its record, sort the pairs with std::sort on the key alone, and reverse the placement for descending. The result has to match SortOrder exactly. If any two adjacent keys turn out equal after sorting, the helper must return false and leave records untouched. SortOrder then runs as before, because only SortOrder's own handling may decide how tied records are arranged. I'm writing the helper as a template next to SortOrder, over any key type with < and ==, and calling it in BuildOrderLocked as a first try.

The test in this file needs to pin down a few things. First, exact equality with SortOrder, ascending and descending. The keys should include negatives, centred by iota from -(n/2), since the comparison is signed. Record 0 stays unused, as it is in the row store's key arrays. Second, the sizes: 0, 1, a small count, and 5000, with shuffled keys and shuffled starting record lists. Third, a single tie: the call returns false and the record vector comes back unchanged.